When the data files are not where the build expects them, のばる still opens. Its style sheet fails to load, so the window comes up with clipped, unreadable captions and nothing says why. This happens, for example, when the install has been moved or the program runs from a build tree. The main window and the chat window should find their data files the same way. A broken or missing style sheet should be reported instead of passing unnoticed.

Today FormMainView::DataDir takes NOBARU_DATA_DIR from the environment if it is set and not empty. Otherwise it falls back to the compiled-in NOBARU_DATA_DIR. The chat view carries its own copy of the same logic. Neither checks that the directory actually holds anything. Build then hands DataDir() + "/nobaru.css" to load_from_path, and any trouble with that sheet can pass without a word. The startup code is getting a shared lookup in main_window/data_dir.h. main calls FindDataDir(DataDirHere()) after reading its arguments and before it claims the folder or builds the application, and when the returned problem is non-empty it prints the problem and shows a message window, then exits. So by the time a view builds, the lookup has already succeeded, and DataDir can simply return its dir rather than keep a second, diverging rule. I'll give the chat view the same one-liner. Whether the shared lookup still honours the environment override needs a look.

The getenv call goes away, so cstdlib is no longer needed. The stderr output needs iostream. On the CssProvider I'll connect signal_parsing_error and print the section and the error message with a "nobaru: style sheet" prefix, because a partly parsed sheet is exactly the unreadable-window case. A test should pin down that both views resolve the same directory as main does.